The files page's capacity ruler shows how much of a CD or DVD a compilation fills. It has coloured bands, limit marks, a value bar with a shadow, and scale labels. Nothing checks what it actually paints, so a slip in scaling, colour order, label placement or clamping would go unnoticed until someone looks at the screen. I want a GUI test that renders the ruler off-screen with CD and DVD settings like the files page uses, and checks individual pixels. It should cover label position, marks, band colours at and around the limits, the end of the bar, and an oversized value.

The ruler (CSizeRange) is set up by the files page in ApplyMediaScale. For a CD it uses a 750 MB scale with small steps of 20 and labels every 100, a blue band from 0, an amber mark and band at 670, and a red one at 700. A DVD gets a 5000 MB scale, steps of 200, labels every 1000, and a single red limit at 4700. The colours are passed as integers whose low byte is red: 0xD87E23 comes out as (35, 126, 216), 0x0AC8F7 as (247, 200, 10) and 0x0511DA as (218, 17, 5). The control is drawn with Draw into a DC at a given size and origin, so I can exercise it without a window.

I want to build the ruler the same way the page does, draw it into a 400 by 29, 24-bit wxBitmap through a wxMemoryDC, and convert it to a wxImage. The DC sits in its own scope so the bitmap is released before conversion. With no skin loaded I expect a plain white background, so "nothing drawn here" can be tested as pure white. I skip the language-file unit. For the CD I use an empty unit so the label "100" stands alone and its dark columns can be measured without neighbouring text merging in. The DVD keeps " MB".

The expected positions follow from the scale. On 400 pixels, 100 of 750 MB lands near x = 53, 670 near 357, and a value of 680 near 363. I find the label by scanning the lower rows, from 17 down to the bottom (about 60 % of the height), for pixels dark in all three channels, and I take the midpoint of the first and last such column. A tolerance of 1.5 absorbs font differences. A strict below-100 threshold leaves the blue, amber and red fills out. The amber mark is checked at (357, 14). The bar is checked for blue well below 670, amber between 670 and 680, a grey (50, 50, 50) shadow just past the value, and white beyond it.

The edges worth pinning are around the thresholds. A value of 669, which the page gets by truncating something like 669.9 MB, must stay blue up to 670 and show white at 359, without amber creeping in. The page switches to the DVD scale once the total reaches 700 MB (it picks CD only while mb < 700). So a DVD ruler at 700 must be a short blue bar ending near x = 56, with white at 60. An oversized value of 6000 on the DVD scale must clamp: blue at 370, red at the last column 399. No label should be drawn at the far right, where a "5000 MB" would overhang the edge.

I am not changing the control itself. The test only needs the SizeRange header next to the other control headers and new helpers in the test's anonymous namespace. These are a renderer that returns the image, a pixel-to-wxColour accessor, and the dark-column finder. It can be a plain TEST rather than one on ControlsTest, because it needs no dialog or page.

If any of these colours or coordinates turn out to differ from what the control paints, I will have to check whether that is a rounding convention in Draw or a real fault before adjusting the test. The point is to pin the current look exactly, not to fit numbers to whatever comes out.